The leap-year warning bounds (1970 to 2036) are defined twice, once in the timestamp-parsing code and again in the date library, and the date library keeps its own copy of the warn-once logic. Both should share one definition and one behaviour so they cannot drift apart.

Right now this file has its own kExactLeapFrom and kExactLeapTo, set to 1970 and 2036. DATES_WarnLeapOnce returns early for years in that range. Otherwise it reports kLeapWarning once per state. The date library repeats the same two constants and has its own WarnLeapOnce, which runs the same test against a separate DATELIBSTATE with its own message. If someone edits one copy and not the other, the two sides disagree about which years draw the warning.

I'll move the bounds into the shared header as DATES_EXACTLEAPFROM and DATES_EXACTLEAPTO, next to DATES_MINYEAR and DATES_MAXYEAR. This file then reads those instead of local copies. The date library should call DATES_WarnLeapOnce with its own state. That state becomes DATESSTATE, so DATELIB_State and DATELIB_ResetForTest change type too. WarnLeapRange keeps choosing lo or hi, but compares against the shared bound. The library's DBreport message then probably becomes whatever kLeapWarning holds here, which needs a look. Tests should pin down that the edge years 1970 and 2036 stay silent, that 1969 and 2037 warn exactly once, and that resetting re-arms the warning.